The preset-look test checks only that getComboBoxFont returns the compiled-in font at 36, made once. It never checks that a real combo box's label uses that font when it lays out its text. A regression there would make preset names render in the default font, and the test would still pass. It should cover this case.

Today the PresetLook test calls getComboBoxFont on the look directly. It checks the 36-point height and that the same typeface pointer comes back each time. That proves the look hands out the right font. It does not prove the box uses it. A juce::ComboBox applies its font to its internal label when it lays out. If the look's label-positioning path ignored getComboBoxFont, or the box never picked up the look, the text would still draw in a default font, and nothing would catch it.

So I want to attach the look to the box and give it real bounds (350 by 120) so it runs layout. Then I fetch child component 0 as a juce::Label, using ASSERT_NE so a missing label stops the test early. I check the label's font height is 36 and its typeface name matches the compiled-in typeface. At the end I detach the look so the box does not keep a reference to a destroyed look. Which child index holds the label is a JUCE detail I rely on here.